The sound-quality settings flow (open the dialog pre-filled with the current output quality, formant-preserving pitch mode and auto-expression state, then apply the choices) lives only inside the main panel. Other windows that want the same "sound quality" command would have to copy that logic. I want the edit-and-apply behaviour available as shared application code, so every entry point behaves identically and there is one place to maintain. The main panel's current behaviour must not change.

Today MainPanel::soundQuality builds a SoundQualityDialog from hub_.settings().outputQualityCode(), whether hub_.pitchMode() is KeepFormants, and whether hub_.expressionMode() is Auto. If the dialog is accepted it calls applySoundQuality. That method stores the quality code, pushes it to the Transport if one exists, and switches the expression mode, reporting any error through ctx_.prompt.notice. On an expression change it repaints every ScoreView in every top-level widget, because pitch lines depend on that mode. Last it switches the pitch mode, returning early if nothing changed. None of this needs MainPanel beyond ctx_, hub_ and a parent widget, so it is easy to move out. I plan free functions in the kantor::app namespace: editSoundQuality(ctx, parent) and applySoundQuality(ctx, dialog). MainPanel's methods become thin forwarders. The qualified call is needed because the member function of the same name would otherwise shadow the free one.

The free functions probably reach the hub through the context. I still need to check that ctx_ exposes it, and I need to declare the functions in a shared header. The order of steps must stay the same. The quality is saved before the pitch mode, the repaint happens only when the expression mode actually changes, and the early return when the pitch mode is unchanged stays. A test should check that accepting the dialog updates the quality, the transport, the expression and the pitch mode. It should also check that cancelling the dialog leaves all of them untouched.